Menu and toolbar actions sometimes run commands the window would refuse. An action's enabled state is refreshed only when the loop goes idle after input. A shortcut pressed before that refresh, or a state change the window posts to itself (a run ending on its last sample, a start following its command), can leave an action enabled when its command is no longer allowed. Triggering an action must never run a command the window would currently disable, and the actions should reflect such self-posted state changes promptly.

Today Bind connects triggered straight to CommandChain.Route(id), and BindOwned calls the trigger callback unconditionally. Both rely on the QAction's enabled flag, which Update sets from the enablers, being current. That flag is only refreshed through ScheduleUpdate, and eventFilter calls that only for input events. So two gaps exist. A shortcut can fire between a state change and the idle update. And changes the windows make to themselves through posted messages never schedule an update at all, so the stale state can last until the user next moves the mouse. The cause is that the decision to run is taken from a cached flag rather than from the chain itself.

I will add a MayRun(id) that builds a TCommandEnabler, asks CommandChain.Enable, and returns GetEnabled. Both triggered handlers will consult it at fire time. If the command is refused, they call Update(action) so the visible state catches up instead of routing. They still schedule an update either way. Checking at fire time is better than updating more eagerly, because no refresh schedule can close the shortcut race. I also extend eventFilter to schedule on posted messages via an IsPostedMessage helper, which still has to be written or checked to exist. For owned-check actions, Qt has probably already toggled the checked state before triggered fires. Update should restore it, which a test should confirm. Tests should show that a stale enabled action does not route, and that a posted message refreshes the actions.